The row labels in the channel grid (the bank entries, PRG, Dual, PRIO, PASS, TSF and BUG rows) are built by concatenating string literals with std::string temporaries. These literal-plus-string expressions are probably what draws compiler diagnostics in some toolchains, and the same kind of expression appears elsewhere in the project. Each label also costs several short-lived allocations. I want the labels built another way while keeping every label's text exactly as it is today, because other code and users read these names.

Today applyLabels fills column 0 of cells_ in several loops. When banks.complete() is true, it formats the bank number with "%03d" into an 8-byte buffer and then builds "Bank" + std::string(bank) + "-" + std::to_string(i). The other row ranges use the same pattern: a literal, plus std::to_string of a row offset, and for PRG and Dual a suffix picked by r % 2. The file already calls std::snprintf but does not include <cstdio> itself, so it probably relies on a transitive include.

Every one of these is a chain of operator+ that starts from a const char*. That shape is probably what upsets the compiler, since the banner in the emulator's main is being split into an assignment followed by += for what looks like the same reason. Here, though, a single formatting helper is the cleaner fix: one anonymous-namespace function that takes a prefix, an int and an optional suffix, runs snprintf into a 32-byte stack buffer and returns a std::string. That gives each label one allocation instead of a chain of temporaries, and each loop body fits on one line. For the bank rows I fold the "Bank" text and the trailing "-" into the formatted prefix, in a buffer widened to 16, and pass it to the helper as the prefix. Rewriting each loop with += would also work, but it spreads the same three-part format across seven places.

The output has to stay byte-for-byte the same. %d prints a non-negative int just as std::to_string does, and "%03d" keeps the zero-padding. The suffixes keep their spacing: "A"/"B" for PRG and "(Main) "/"(Sub) " for Dual, including the trailing space. The parity test (r % 2) is unchanged. Sizes need checking because snprintf truncates silently. The longest prefix is about eight characters ("Bank000-"), the longest suffix is seven, and an int adds at most eleven, so 32 bytes is enough. The 16-byte bank buffer holds "Bank", three digits, "-" and the terminator, with room left if b ever grows past three digits. The loop bounds stay as they are: r <= 1000, the bank-size limit, and the various First/Last row constants. The CALL rows are plain literals and need no change. I will add <cstdio> explicitly.

Outside this file, the banner in main needs the same treatment. I should also check whether other literal-plus-string concatenations remain in the project that the compiler would flag the same way.

A test should pin the exact text of a sample of labels: the first and a later bank label from a complete BankLayout, both parities of PRG and Dual (the Dual rows with their trailing space), the first PRIO, PASS, TSF and BUG rows, and the three CALL rows. Together these show that the new formatting produces the same strings as before.